The header comments for the FFT codelet tables promise more than the codelets deliver and leave the scaled members underspecified. They say members of one name compute "the same values" at every level, but the level 5 complex codelets don't give the same bits at every size. The scaled members are said to apply the factor "at the place each member documents", yet no member documents it. Callers and tests need to know exactly which results match bit for bit across levels, where the factor is applied, and what alignment and checking to expect.

The header today says every codelet allows src == dst and does not support partially overlapping arrays. It says nothing about alignment or about whether the codelets validate anything. For the scaled variants it defers to "the place each member documents". That place does not exist: the declarations are bare macros, QOR_CL_DECL_SCALED and QOR_CL_DECL_PAIR, with no per-member comments. The paragraph above the level namespaces also claims that members of one name compute the same values at every level. For the real members and for levels 0 to 4 that is what I expect. But the level 5 complex codelets at 8, 16 and 64 points, and at 32 points in the forward direction, group their sums differently, so their bits can differ.

This matters because the difference is invisible from the header. Anyone comparing a dispatch level against another, or relying on scaled output equalling unscaled output times the factor, needs the real contract, not an approximation. I want the header to state it precisely.

I'm rewriting comments rather than changing the level 5 arithmetic. Forcing level 5 to match the lower levels' summation order would likely cost what the separate level exists for. Adding per-function comments at each definition would scatter the contract across files, when the header is the one place callers read. So I'm putting it all in the top comment and in the comment on the named members.

The scaling rule has distinct cases, and each needs its own sentence:
- Real codelets of orders 2 to 5 multiply their first-stage sums and differences.
- Real codelets of orders 0 and 1 multiply the results.
- Complex codelets of levels 0 to 4, and level 5 complex codelets of 1 to 4 points, multiply each output. Their result is therefore exactly the unscaled output times the factor.
- Level 5 complex codelets of 8 to 64 points multiply each input. Their result is exactly the unscaled transform of the scaled input.

I'll also say that only the 8-byte alignment of doubles is required and that the codelets check and report nothing. I still need to confirm that the level 5 sources really load inputs and scale before the butterflies at 8 to 64 points, and scale afterwards below that. I also need to confirm that no level assumes 16- or 32-byte alignment without a fallback; the misaligned helper in the shared code suggests each level dispatches on alignment.

While editing, I'm realigning the backslash continuations of QOR_CL_DECL_LEVEL_COMMON and QOR_CL_DECL_LEVEL_LOW to the wider column the formatter now uses. The macro contents stay the same. The other codelet sources get the same reformatting, so this header should match them. The declared member list stays the same, so the tables and their definitions need no change.

A test should pin each claim down as written:
- Real members give identical bits across all levels.
- Complex members give identical bits across levels 0 to 4.
- Level 5 matches them at 1, 2 and 4 points in both directions, and at 32 points only for the inverse.
- For output-scaled members, scaled output equals unscaled output times the factor exactly.
- For the level 5 members of 8 to 64 points, scaled output equals the unscaled codelet applied to a pre-scaled input exactly.
- Running with src == dst and with buffers that are 8-byte aligned but deliberately off 16 and 32 bytes should give the same bits as the aligned, non-aliased run.